The delivery document model is named after deliveries, and the header calls its counterparty a "vendor". The same store, document and line types already serve other document kinds, such as invoices, where the counterparty is not necessarily a vendor. The names should describe a general document with a generic contractor so that the kinds beyond deliveries fit naturally. Every caller needs to move over together: printing, the test fixtures and this benchmark-style program that fills a store and inserts rows. None of them should change behaviour.

This program opens a database, prepares it, and builds a store over the transaction with StoreSettings of 20, 6, false, 1. It opens a new document of kind 2 dated 2026-03-02 and assigns counterparty 1. It then adds Lines lines with quantities cycling through i % 7 + 1. Finally it inserts each line through a prepared statement. All of that is written against DeliveryStore, DeliveryDocument, DeliveryLine and the header field vendor. The core types are being renamed to DocumentStore, Document and DocumentLine, and the header field becomes contractor, because the store already handles invoices and other kinds. The old names no longer exist, so this file has to follow or it stops compiling.

I am not keeping a type alias from the old names. A rename that leaves aliases in place would let "Delivery" linger everywhere, and the callers are few enough to update directly. Printing, the fixtures and the store tests are all moving in the same change. The include switches to DocumentStore.h. I should check that DocumentStore.h still brings in the document and line types the way DeliveryStore.h did. Nothing else here changes. The settings, the openNew arguments, the addLine initialiser list, the setLine values and the insert statement with its bound fields all stay as they are.

There is nothing new to test here. The existing store tests, once renamed, should still pass unchanged. They cover posting, annulling, conflicts between sessions, pending lines and code lookup, which is enough to confirm the rename did not alter behaviour. For this program, building it and running it to the same row counts is the check.